The consumption module keeps every header in one flat directory, and the exchange headers sit next to the goods-query ones. Group them into exchange and goods subdirectories so related forms live together. Every file that includes them must keep building.

This file includes exchange.h, form_ckcx_jf.h, form_ckcx_qb_jf.h, form_hpck_jf.h and form_gyscx.h straight from the consumption directory. Once those headers move, the flat paths stop resolving, so each include has to name its new location. The exchange, ckcx and hpck headers go under consumption/exchange, and form_gyscx.h, the supplier query, goes under consumption/goods. commands.h stays where it is. The bench file that pulls in the exchange headers needs the same edits, and probably other includes across the project do too. I still need to search the whole tree for the old paths.

I am changing the include paths themselves. I am not adding an extra include directory to the build or leaving forwarding headers at the old spots, because those would hide the new layout and let the old paths linger. There is no runtime behaviour to test. A clean full build, including the bench target, confirms that nothing still points at a flat consumption header.